The test that checks the shell asks before deleting notes for good finds the question dialog with its own hand-written GetTickCount/Sleep polling loop. It should use the suite's shared way of waiting on a condition, so timeout handling stays consistent and the test is easier to read.

Right now, in test_borrar_where_nothing_can_be_recycled_asks_first, after clicking CLEAR_ID the test spins on GetTickCount with a 10000 ms budget and Sleep(20) between passes. Each pass walks process_windows(slate.id) and keeps the last window whose GW_OWNER is slate.window. This duplicates polling that the suite probably already has in a helper, and the loop condition hides the real test, "box is non-null", in the for header. I'll switch to wait_until, giving it a lambda that does the same owner scan and returns box != nullptr, with the same 10000 timeout.

I need to check wait_until's signature: whether it takes a timeout in milliseconds and what interval it sleeps between polls. Should the interval differ from 20 ms, only timing changes, not the result. box is still captured by reference, so ASSERT_TRUE(box) keeps failing with the same message if no owned window shows up. The later press_answer and wait_for_box steps stay as they are.